Exporting a large developed picture to JPEG renders the whole frame into one float buffer first, and only then hands it to the encoder. Peak memory is the full float image plus the encoder's copy. Encoding does not start until the last pixel is done. On a busy machine, faulting in that fresh output memory one 4 KiB page at a time also costs more than the render itself. The wanted outcome is an export whose rendering and encoding overlap, without holding the whole picture at once. The pixels must stay bit-identical to a whole render.

Today `renderFloat` plans the image's stage graph over the region and fills one `PixelBuffer` for the whole region. `outputBuffer` reserves that buffer and, when it is at least 4 × 16 MiB, pre-faults it from every thread in 16 MiB chunks with `MADV_POPULATE_WRITE`. Smaller outputs fault page by page on the zero fill. Faulting 4 KiB pages is the dominant cost when the machine is loaded. I lower the threshold to 1 MiB, shrink the chunk to 4 MiB so more threads share the work, and first mark the 2 MiB-aligned interior of the range with `MADV_HUGEPAGE`. The advice is best effort, so its result is ignored, and it only applies where the aligned range is non-empty.

The bigger need is an API that hands a render over in horizontal strips, top first, in order, so an encoder can consume rows while later rows are still rendering. I want to reuse the existing planning through `impl_->run` rather than plan each strip separately. Separate plans would redo the work of stages that read neighbours across seams, and they risk differing bits at the borders. So I pass a root runner. `run` builds the `StagePlan` over the whole region as `renderFloat` does, and my runner decides how the root stage is evaluated. For that to work, the root must be a point stage that writes its rows straight into a strip. With straight alpha that stage is `withStraightColour`. With premultiplied alpha I wrap the image in an identity `PointNode` called "keepPremultiplied", hashed from the input node.

For scheduling, a `tbb::parallel_pipeline` fits. A serial in-order source hands out strip indices. A parallel stage renders each strip by splitting its band into the tile grid and evaluating tiles on the pool. A serial in-order sink calls `consume`. I run the token count at `max_concurrency() + 1`, with a floor of 2, so every worker has a strip while the consumer holds one. Strips are pooled in a spare list under a mutex, so memory is bounded by the token count and a strip is reused once `consume` returns.

Orientation needs care. The band for strip i is the rows from `region.y1 - i*rows` down to that value minus `rows`, clamped at `region.y0`. The plane's y grows upward while output rows run top first. So I point the tile span at the row `top - 1 - r.y0` and give it a negative row stride (`-rowFloats` cast through `size_t`). The window then steps back one row per plane row. The last strip may be shorter, and the strip height is clamped to between 1 and the region height.

Cancellation covers three cases: the caller's `stop_token`, a consumer returning false, and a tile seeing either of those mid-strip. A shared atomic `stopped` lets the source stop issuing strips and the sink skip consuming. The runner returns false when stopped, so `run` reports the render as cancelled. Empty and oversized regions give the same errors as the whole render. The callback passed to `run` does nothing, because the runner writes all output.

The encoder side changes with this: the JPEG encoder must accept bands of MCU rows and join them. The develop tool also switches to strip rendering, and that JPEG-encoder wiring needs its own look. The test should compare, for every filter and both alpha modes, a strip-assembled picture with `renderFloat` bit for bit. It should use strip heights of 1, an odd size, a tile's height and more than the picture. It should also check that `firstRow` arrives in order and each strip's height is right.